The fixed-address memory helpers in the simulator spell out their own no-AddressSanitizer attribute, with separate MSVC and GCC/Clang branches. The plug-in and its hook engine already share one header for compiler attributes. Keeping a second copy in the simulator means two definitions that can drift apart. The simulator should use the shared attribute so the toolchain-specific spelling lives in one place.

Right now this file defines QW_SIM_NO_ASAN locally. On MSVC without clang it expands to __declspec(no_sanitize_address). Everywhere else it expands to __attribute__((no_sanitize("address"))). The three volatile byte loops are marked with it: writeFixedBytes, readFixedBytes and fillFixedBytes. The attribute matters because these loops touch arbitrary fixed addresses, and ASan's shadow checks would trip on them. The shared compiler_attributes.h header already covers the plug-in and the hook engine. I'll include that header here, drop the local macro, and use QW_NO_ASAN on the three functions. I'll also widen the header's opening comment so it names the simulator as a user. I'm assuming QW_NO_ASAN exists in that header with the same per-toolchain branches. I still need to check that, including the clang-cl case, where the old local macro fell through to the attribute form. I also need to check that the simulator target has the header on its include path.

A side cleanup rides along. Loader headers are moving shared records, such as LoaderLogLine and the game-version capacity, into a common records header. That avoids a detail header pulling in the whole control header. That needs a look at its includes, but it doesn't affect this file. Behaviour here doesn't change, so the useful tests are an ASan build that still writes, reads and fills fixed memory without reports, plus an MSVC build that compiles.